The medal page of the results printout takes its counts from the medal tables in resultat.mdb on disk. If another program rewrites that file after the window has loaded, the medal page can disagree with the places printed on the results pages. It can show another program's counts, such as counts by club, or an empty frame where a table was dropped. The medal page should always count the places this printout prints, worked out from the same columns and rows that would be written to resultat.mdb, whatever that file holds at print time.

Today `ResultatDatabase::medalTable` opens the database at a path, runs `quickCheck`, and returns the rows of a named table in rowid order, or none when the table is missing. It reads the SEXE, code, Total, 1, 2 and 3 columns, and `count` turns an empty cell into no count. The medal page probably reads sortieT, sortieF and sortieM this way from the resultat.mdb file in the competition folder. So whatever is in that file at print time decides the page. `build` writes the file from `columns` and `rows` after checking the columns and that each row has as many values as there are columns.

What is wanted is the same three tables `build` would store, derived from the same inputs, with no file involved. I could compute the medal counts directly in C++, but the tables come from `fill`. Whatever SQL it runs to make sortieT/F/M would have to be copied, and a copy can drift from what `build` produces. Running `fill` against a throwaway SQLite database keeps a single source of truth. For that the platform layer gets `Database::inMemory()`, which opens a ":memory:" QSQLITE connection with its own connection name and no file-use lock. The constructor therefore takes an optional lock. Each connection is its own database, so two in-memory databases don't share tables.

In this file I pull two pieces out so both paths share them. First, the loop that reads rows from a table on an already open `platform::Database` becomes `readMedalTable`, returning no rows when the table is missing. `medalTable` keeps its open and `quickCheck`, then calls it. Second, the column and row-size checks become `checkRows`, used by `build` and by the new `medalTables`. The row-size message keeps naming `kFileName` through the class qualifier, since the helper now sits in the anonymous namespace. `medalTables` checks the rows, opens memory, runs `fill` inside `transaction` as `build` probably does, then reads kSortieT, kSortieF and kSortieM into a `MedalTables` struct declared in the header. Any error from opening, filling or reading is passed on.

Edge cases: if `fill` leaves one of the tables out, `readMedalTable` gives an empty list rather than an error, as the file-based read does. A missing SEXE column still leaves `sexe` unset. A row of the wrong length fails before any database is opened. The in-memory connection has nothing to `quickCheck`, so I skip that.

Elsewhere, the printout side has to stop reading resultat.mdb for the medal page. It should feed the columns and rows it already has into `medalTables`. `printResultsPage` now hands back the days it read through a `read` list, which probably feeds that. The old test that dropped sortieF from the file to get empty frames no longer fits, since the file is no longer consulted. It becomes a test that rewrites resultat.mdb after loading, with different tables counted by club, and checks that the medal page still counts the printed places.

For the platform layer, a test should pin down that an in-memory database writes nothing into the folder and leaves no file named ":memory:". It should also check that `path()` reports ":memory:" and that a table made in one in-memory database is absent from another. For `medalTables`, the printout test covers the main promise. A direct check that its three lists match what `medalTable` reads back after `build` on the same inputs would guard against the two paths drifting apart.